The nodal nonlinear actions dialog, the node path dialog and the nonlinear spring dialog each carry their own copies of the same plumbing: document and view pointers, the model lookup, show and enable by control id, node highlighting, marking the document modified, and an error message box. The four-button New/Save/Update/Delete state is also spelled out line by line at every step, and the nonlinear actions Save and Update copy the same fields into the working group by hand. I want one shared home for this so the dialogs stay consistent, with no change in what users see.

Right now CDlgNodalNonlinearActions derives straight from ui::Dialog and keeps m_pDoc and m_pView as public members. It has private Model, Show, Enable, Highlight and MarkModified, plus a file-local ErrorBox that shows a plain OK box. CDlgNodePath has the same helpers, nearly word for word, and CDlgNonlinearSpring has all of them except Highlight. Highlight calls SetHighlightedItems(1, text) on the view. MarkModified sets the document's modified flag and calls SetChanged on the model. Show and Enable look up the control and toggle it if it exists.

The duplication is more than cosmetic. Three copies of MarkModified or Highlight can drift apart. The button state code repeats four Enable calls everywhere: in FillControls, after Save and after Update here, and in several places in the node path dialog. I plan a shared base, ListEditor, derived from ui::Dialog. Its constructor takes the template id, doc, view and parent. It owns the pointers and the helpers. Free functions would not work as well, because every helper needs GetDlgItem or the doc and view pointers, so a Dialog-derived base is the natural place. The base's button helper, SetListButtons, takes the four control ids as arguments, because each dialog defines IDC_NEW, IDC_SAVE, IDC_UPDATE and IDC_DELETE in its own enum. New is always enabled. The other three take flags. Each of these two dialogs then wraps it in a small SetButtons(save, update, remove). The spring dialog calls SetListButtons directly, because its conditions are computed inline. I rename Highlight to HighlightNodes at the call sites so it says what the view is asked to highlight.

In this dialog, Save and Update each write the same six fields into m_group. The only differences are the node text and the set selector. Save passes m_nodeSetName or m_nodeText, depending on m_nodeSet, and passes m_nodeSet as the selector. Update passes m_nodeSetName, with the selector read from the IDC_USE_NODE_SET checkbox. I fold the shared assignments into TakeEdits(nodeText, setSelector) and pass exactly the values each caller uses today. This is meant as a pure restructuring, so I keep those differences unchanged rather than merging them.

Edge cases. Model must still return null when there is no document, and HighlightNodes and MarkModified must still do nothing without a view or a document. OnBnClickedClose still calls m_pView->OnNodalNonlinearDialogClosed and highlights "ss", so the base has to keep m_pDoc and m_pView reachable from derived classes. They were public here, so any outside code that reads them needs a look; keeping them public in the base is probably simplest. The error branches in OnBnClickedSave and Update still show messages after the local ErrorBox goes away, so the base should provide an equivalent that keeps the same plain OK box with no icon. The IDC_SELECT_NODE_SET and IDC_SAVE toggles elsewhere keep using Enable, which now comes from the base.

Other changes come with it. The header includes the new base header instead of app/Hosts.h and platform/ui/Dialog.h, and drops the duplicated declarations. CDlgNodePath and CDlgNonlinearSpring get the same treatment. Their constructors, headers and button code move over in step, or their unqualified calls stop resolving once the local helpers are gone.

A test should fix the button states: after FillControls and after Save, New on and Save, Update and Delete off; after Update, only New and Delete on. It should check that highlighting passes code 1 with the given text, including "ss" on close, and that marking modified sets both the document flag and the model's changed state. It should also confirm that Save and Update store the same group fields as before: node text, selector, name, spring name and number, with reserved at zero.